Turning the output folder setting into a base path is part of the rip naming code, yet batch decode and batch encode need it too. Those jobs then pull in rip headers just for it. The helper should live somewhere neutral so batch code depends on platform code, not rip internals.

Right now this header declares OutputBase next to NamedRelativePath, and its implementation sits in the naming source. There it trims trailing blanks and returns empty for a blank folder, so a blank setting never becomes the file system root. Only after that check does it strip trailing '/' and append one, so "/" stays "/". The batch side (DecodeThread, the encode-files path) reaches it through rip headers. Since I'm also splitting the encode steps away from RipJob, a shared platform header is the natural home. The alternative is to keep it in the rip naming code and have batch include that, which keeps the coupling I'm trying to remove.

I move the function with its IsBlank, TrimTrailing and TrimTrailingSlashes helpers and keep the behaviour exactly as it is. This header includes the new one, so current callers of OutputBase still compile. Tests should pin down the blank and tab-only cases returning empty, "/" staying "/", and "a//" becoming "a/".